At the rest house, the revive service is sold and its gold taken even when the only fallen party member is one whose hero has left the roster, so nobody comes back. The revive button should only be usable when a revive can actually bring someone back, so players aren't charged for nothing.

Right now drawRestHouse enables the revive button when fallen > 0 and the player has at least kRevivePrice gold. The fallen count comes from fallenCount, which counts every member at 0 hp or below, whether or not the hero exists. But reviveFallen only refills fallen members that have a roster hero. So a dead member whose heroId no longer resolves keeps the button lit. Clicking it deducts kRevivePrice and revives no one.

I'll add a count of fallen members that have a roster hero, checked through store::heroById, and use it for the button's enabled state. fallenCount stays as it is, because its meaning is documented and other code probably relies on it. The test appends a member "gone-1" at 0 hp with no matching hero and clicks revive. Gold should stay at 140, and fallenCount should stay at 1, since the orphan is still fallen and unsold.